A depth-fill Blt on a depth-stencil surface turns the fill value into a clear depth in code written inline in Blt. That conversion cannot be checked without a device. It should be reachable from the surface class so tests can pin down the 16-bit and 32-bit cases directly.

Today Blt, for a depth fill, first rejects surfaces without D3DUSAGE_DEPTHSTENCIL. It then checks whether the format is D3DFMT_D16 and divides dwFillDepth, as a double, by 65535.0 or 4294967295.0. The result is narrowed to float and passed to mDevice.Clear with D3DCLEAR_ZBUFFER. The arithmetic is correct but buried in a path that needs a real device. I plan to move it into a static inline member next to IsRenderTargetCapable, which is also a pure static helper. Blt then calls it, and a test calls it on its own. I keep the double intermediate because a float cannot hold every 32-bit fill exactly. I add no clamping, so Blt's results stay exactly as they are.

A test should cover these cases: zero gives 0, 65535 with d16 gives 1.0, 0xFFFFFFFF without d16 gives 1.0, and a midpoint such as 32768 with d16 comes out close to 0.5. The same work also changes Release and device teardown for reference lifetimes, which is separate from this helper.